When one game is installed in two library folders, the storage screen can't say which copy a row belongs to. Marking one copy for uninstall may remove the other one, or the wrong one. Uninstalling from storage should remove exactly the copy that was marked.

Today an InstalledGameRow on the account screens holds the appid, size and installPath, but not the library folder. pendingUninstalls is a deque of bare appids that gets handed to the game library one at a time. Elsewhere, UninstallGame and DeleteGameAsync now take the copy's library folder. GetInstallPathIn resolves a manifest in one given folder, while GetInstallPathForAppid stops at the first folder holding a manifest. If I pass only the appid from the storage screen, it still falls back to that first-match lookup, so two copies of one appid can't be told apart.

I'll give each row a libraryFolder taken from GameInfo::libraryFolder. I'll change the queue to hold (appid, folder) pairs in marking order, so each queued uninstall names its folder. I'd rather not key on installPath, because the library side now identifies a copy by its folder. An empty folder still falls back to the appid lookup, so that case keeps its old behaviour. Whatever builds the rows, handles marking and drains the queue has to fill in and pass the folder. Row widget IDs probably need the folder too, so two copies don't share hover state. A test should mark one of two copies and check that only that folder is passed to the deletion.